Names printed in our messages pass every byte at or above 0x80 straight through. A C1 control such as U+009B, or a stray non-UTF-8 byte, can therefore reach the terminal raw and act on it. Escape those bytes visibly, and keep real UTF-8 text in any script readable as it is.

Today `quoted` walks the name one byte at a time. It escapes the double quote and backslash, writes a line end as \n, and writes bytes below 0x20 and 0x7f as \xNN. Every byte from 0x80 up is copied unchanged. So a C1 control encoded as C2 80..C2 9F goes out whole, and U+009B is a terminal's command introducer. Invalid bytes also go out raw, where the terminal may swallow or misread them. Escaping every high byte would handle this, but it would mangle legitimate names in other scripts, so I only escape what is not well-formed UTF-8 and the C1 controls.

I need a helper that checks a sequence strictly. It rejects overlong forms (E0 needs A0 or more, F0 needs 90 or more), surrogates (ED stops at 9F), anything past U+10FFFF (F4 stops at 8F), stray continuation bytes and sequences cut short at the end of the string. An invalid lead byte is escaped alone and the walk moves on one byte. A C1 sequence gets both of its bytes escaped. The \xNN formatting moves into a shared function. The header comment has to describe the new rules. Tests should pin down: C2 9B becomes \xc2\x9b, C2 A0 passes through, a lone 80 and a truncated E2 82 are escaped, ED A0 80 becomes three escapes, and a 4-byte emoji passes through.